The portable record type for the Mac system info carries a static read tied to std::filesystem and the Linux backend. Platform-specific reading lives on a shared type. Reading the host should sit with the rest of what a platform provides, keeping the record plain and backends swappable.

Today MacSystemInfo declares a static read(root = "/") in its header, which drags in filesystem, and the Linux backend defines MacSystemInfo::read by running systemInfo over readSystemFacts(root). Callers such as the CLI's host command and AppModel go through that member. The same pattern exists for the battery registry, and low power mode and host words each have their own headers. I want one platform header that lists what a backend supplies. So read becomes a free function, readMacSystemInfo, declared there, and the struct keeps only data plus variantName. I'm not making it a virtual interface, because a compile-time backend choice is enough.

Callers switch to readMacSystemInfo and readBatteryRegistry and include host_platform.hpp. This test file, which only checks MacSystemInfo, now includes host_platform.hpp instead of reading/mac_system_info.hpp. It must still call the function with and without a root, which means the default of "/" has to survive in the new declaration; that needs a look. The recorded-tree cases and the live-machine checks (version regex, positive uptime, non-empty name) stay as they are and pin down that behaviour is unchanged.